The `where` command of the command-line tool writes the System folder and game paths to the terminal exactly as found, in both the single answer and the list of every installation. A path holding control characters could then act on the terminal. These paths should come out escaped, as values from the files already do.

Today `where` streams `found.SystemFolder` and `found.GamePath` straight to `out`. In `listAll`, each `installation.systemFolder` is written raw before its tab-separated columns. These paths come from the environment, the registry or a search of the disk, not from the program. A folder name with an escape sequence would pass to the terminal unchanged. Elsewhere the CLI already routes text through `forTerminal`, for example in `printMessages`, so I include `cli/terminal_text.h` and wrap the same calls here instead of inventing another scheme.

In the tab-separated list I call `forTerminal` with its second argument set to false. I still need to check what that flag controls so the column layout stays readable. `foundBy` and `sourceText` are the program's own words, so I leave them as they are. The `User.ini written` time is left alone as well. A test should run `where` against a System folder whose name holds an ESC or BEL character. It should check that neither raw byte reaches the output and that the escaped form appears, both in the single answer and in the `--all`-style listing.